The data-packet fuzz target only exercises the strict reader. The salvage path that opens a damaged table file takes arbitrary bytes too, and nothing fuzzes it. Whatever salvage keeps is later written back as the project's table, so it has to survive the round trip. Written out and read again, it must parse cleanly with the same fields and the same number of rows. This should be checked on every fuzz input, not only on the few damaged files a unit test happens to cover.

Today LLVMFuzzerTestOneInput turns the input into a QByteArray and hands it to readBytes as "Members.xml". If the read fails, it only checks that the error text starts with the file name. Otherwise it writes the packet and reads it back. The salvage reader never runs here, so a packet it builds from odd fields or half rows could write bytes that readBytes then rejects. The first time anyone would see that is when a user's recovered table fails to open.

I'll add a salvage step in the anonymous namespace and call it on the same bytes before the strict read, so every input hits both paths. salvageBytes needs fields to fall back on when the file's own header is unusable. I'll give it a small fixed list shaped like the members table: MemberID and Name as strings of 20 and 100, and ActionNr as an integer. When fieldsFromFile is false, the kept packet's fields must equal that list exactly, so salvage can't quietly alter the schema it was given. I'm keeping the list static so it isn't rebuilt on every iteration.

Then I'll check the round trip. toBytes on the kept packet, then readBytes as "salvaged.xml", must succeed. The fields must match, and so must the row count. On failure I print the written XML, plus the error text when the read fails, which makes the crash input easier to read. I compare row counts rather than values because salvaged values may be normalised on the way out. The header comment at the top of the file should also say what the target now checks.